The amount box throws away what a Chinese input method produces. Full-width digits typed or pasted vanish entirely, so "１２３" leaves an empty box. An ideographic full stop is dropped, so "1234。56" silently becomes 123,456, a wrong amount rather than an obvious error. Full-width digits, the full-width point and comma, and "。" should count as the ordinary digit, point or comma. Characters that are really discarded should be reported, each once and only the first few, with a sign that there were more, so the user can be told what was dropped.

Today CleanAmountInput keeps a character only if IsAmountCharacter accepts it and silently skips everything else. The existing test row "１２３人民币|" turning into "|" pins down that full-width digits are lost. The quiet loss of "。" is worse, because it turns a decimal point into nothing and multiplies the amount. Nothing records what was skipped, so a caller cannot warn the user.

I will add a small HalfWidth mapping that returns the ASCII digit for '０' to '９', '.' for '．' and '。', ',' for '，', and 0 otherwise. A character is kept if it is an amount character or it maps to one, and the mapped form is pushed. The caret stays tied to the input index, so its position does not change. Every other character is recorded in a new removed string on CleanedAmount, at most once each, up to kRemovedShown distinct characters. A moreRemoved flag is set when a further distinct one turns up. A surrogate pair has to count as one character, otherwise an emoji would leave half a pair in removed. So I test for a high surrogate followed by a low one and skip both units. The header comment needs to describe the new mapping. Whatever shows the removed characters to the user probably still needs checking.

The tests should cover mixed full-width digits and point with Han text removed, "。" between digits with the caret kept, "，" as a comma, an emoji removed once even though it appears twice, and nine distinct letters giving the first eight plus moreRemoved. Plain rows should expect an empty removed string and no flag.